Several serial-line tests that need two connected lines repeat the same six-line setup: create a pty pair, open one line on each end, and apply the default settings to both. Every new test of that kind copies the block again, and the copies can drift apart. I want that setup written once and shared, so each such test only states what it actually checks. What the tests check must not change.

Today WaitReadableEndsOnDataOrInterrupt and APurgeOfTheInputKeepsWhatWasWrittenAndADrainWaitsForIt each build a TPtyPair and two TTermiosLine objects. They ASSERT_EQ that Open on Path(0) and Path(1) returns 0, then call Apply({}) on both. Nothing differs between the two copies, so this is plain duplication.

I'll put the pair and both lines in a small struct in an anonymous namespace, TLinkedLines, and do the opening and applying in its constructor. Pair is declared before A and B, so it is built first. Each test then binds references a and b to lines.A and lines.B, and its body stays as it is. I prefer this to a gtest fixture because the tests are plain TEST cases in the SerialLine suite, and turning them into TEST_F would mean renaming the suite or adding a fixture class for two tests. A fatal assertion inside a constructor does not fit gtest well, so the constructor uses EXPECT_EQ. That changes one thing: if an open fails, the failure is still recorded but the test goes on against a line that is not open, instead of stopping there. I accept that here. A failed open already marks the test as failed, and the later checks will just add more failures.

No new test is needed, since the two tests cover the helper. It is enough that both still pass and still fail when an open goes wrong. The faults tests elsewhere get a similar cleanup, where a shared runner takes over their loop over the cases and the module speed.